The disk temperature reader only knows ATA/SATA drives. It lists physical drives that answer S.M.A.R.T. identify and report a temperature, but NVMe SSDs never appear. A machine whose only disks are NVMe shows no disk temperatures at all. NVMe controllers that report a temperature should be listed after the ATA drives, with their model, serial, firmware and temperature, and read again on later passes. When the system refuses to open an NVMe controller, that should be visible to the caller so the user can be told why a disk is missing.

Right now ScanDisks walks physical drives from 0 up. It uses the 9x SMART driver when m_smartVsd is set, and otherwise keeps one handle per drive in m_drives. Every listed drive gets an ATA temperature source (attribute 194, else 190, else SCT status), and the search ends there. The platform layer can now open NVMe controllers and send admin commands to them, so the reader needs a second pass after the ATA scan. That pass tries each controller up to kMaxNvmeControllers. It keeps one only if Identify Controller succeeds and the health log gives a composite temperature. It stops as soon as the table is full at core::kMaxDisks.

I'll keep the open NVMe handles in their own array, m_nvme. A listed controller goes into DriveNumbers as kNvmeDriveFlag | controller. That way ATA drive 0 and NVMe controller 0 stay separate entries, and ReadDiskTemperatures can route each entry to the right device. I need to check whether CloseDrives should also reset m_nvme, so that handles from an earlier scan are dropped.

When a controller refuses to open with AccessDenied, I set m_nvmeAccessDenied and expose it through NvmeAccessDenied(). RightsMissing from the admin commands feeds the existing m_rightsMissing flag.

Edge cases:
- A controller that identifies but reports no reading (Kelvin 0) is not listed, and its handle is closed.
- On later passes only the log page is sent, with no second Identify.
- If a read fails, the entry keeps its previous value.
- The 9x path must not read NVMe.

Tests should pin down:
- the NVMe entry's position after the ATA drives and its identity strings
- the NvmeComposite source
- the single log-page command on a refresh
- the table capping at eight entries
- a machine with only NVMe disks still scanning
- no handles left open after StopSmart